The command-line subcommands carry only a usage line today. The help output cannot say what each command is for, and it cannot explain each option. Every command, clean included, should give a one-line purpose and a short description of each option it accepts, so that help is readable without the source.

Right now clean keeps a kUsage string. It passes that string to parseProjectArguments so that errors can print the usage line, and it registers through CORVANE_COMMAND("clean", kUsage, cleanCommand). A usage string has no room for a purpose or for per-option text. So the registration needs to become a structured record: name, purpose, usage, options and run function. The usage text then lives in one place, and parsers can find it by command name instead of being handed it. That is why parseProjectArguments loses its usage argument. Error paths elsewhere probably call usageText(name).

For clean I declare an options array of the shared kDebugOption and kReleaseOption, so their wording matches build, makefile and run. The usage string stays "clean PROJECT [--debug|--release]". Every other command has to move to the new form at the same time, because the macro and the parser signature change. A test should check that a bad clean invocation still exits with 2 and prints the same usage line. It should also check that help lists clean's purpose along with --debug and --release.